When a file's empty ID3v1 comment is filled from its ID3v2 tag, a long comment can spill into the byte that holds the track number. The copied comment should be shortened to fit beside an existing or new track number, so filling never overwrites the track.

Today WithEmptyFieldsFilled takes OnlyEmptyFields from the ID3v2 changes and merges each field the user left alone, the comment included, without any check on its length. When the tag will carry a track number, the comment field has COMMENT_WITH_TRACK_WIDTH bytes. An ID3v2 comment longer than that would either trade away the track or be reported as a loss. The user never typed that text, so cutting it is the right result. A comment the user typed should still go through the normal loss checks and not be cut quietly.

I am adding FitCommentBesideTrack to STagChanges. It encodes the comment and, when the result is too long, writes it into a field of 28 bytes with the codec and reads it back. That gives a cut at a character boundary. For the track it uses the changes' own m_nTrack if one is set, else the file's number. It does nothing when the track is zero or the comment cannot be encoded. WithEmptyFieldsFilled needs the codec for this, and it calls the trim only when changes.m_strComment is unset, meaning the comment came from the fill. Every caller has to pass the codec. The command-line RunFromId3v2 path calls the same trim on its fill. Tests should cover these cases: a long comment with a track, which gets cut; a file without a track, which stays whole; a track set in the edit; a multibyte character at the cut point; and a typed comment, which stays untouched.